A screen that must save or delete a row with its own checks and write, all in one transaction, has no way to do so today. The dataset always writes through its update table. Screens need to supply their own save and delete for a row. A refusal or database failure must keep the row and the user's edits. A delete also needs to run its confirmation checks before the transaction opens, so that no question is asked while a transaction is held.

Today post() fires BeforePost and then calls writeRow(). It turns only a db::DbError into a Database failure. remove() runs its guards, then fires BeforeDelete, then calls tableWriter().deleteRow() unless the dataset is localOnly_. There is no hook where a screen's own operation can take the place of that write. I am adding a RowOperations pair of Handlers, post and remove. When one is set, it runs instead of the table write. A DataSetAbort thrown by it becomes a Refused failure carrying its message, and a DbError stays a Database failure. Both paths return before the state changes, so Edit/Insert and the values are kept. The post handler may set values on the row, because the row is still in Insert or Edit when it runs.

Delete needs one more thing. The before-delete handlers may ask the user, and they must not run inside a transaction. So I am splitting remove() into checkRemove() and removeChecked(), and remove() just chains the two. A delete helper then calls checkRemove(), opens the transaction, and calls removeChecked(). In the Insert state checkRemove() passes straight through, and removeChecked() cancels. A test should pin down several things: a refused post keeps Edit and shows the message, a DbError keeps the edits, and a successful post reflects the values the handler set with nothing written by the table writer. A refused delete should keep the row, and an allowed delete should drop it from the buffer only.